The about window and the donations window each flash a control through five colours, one 200 ms timer per step, and each window's test checks this on its own. The two checks repeat each other, and the state at the moment of opening is tested apart from the sequence. I want one shared flashing check that both windows' tests run. It should start from opening, where the control shows its ordinary colour and the first timer is on. It should also confirm the 200 ms intervals and that exactly one timer stays enabled at every step, so both windows are held to the same behaviour.

The shared test header already has FlashProbe and addFlashSequenceRows. FlashProbe holds a window with its five timer members and their handlers. enabledTimers reports which timers (numbered 1 to 5) are on, and tick runs the handler of the single enabled timer, or does nothing if none or several are on. The rows give the colour and the enabled timer after 1, 2, 3, 4, 5, 6 and 13 steps. Each window's flashing() then has to fetch these columns, loop and compare by itself. Those bodies are probably near copies, and the about window also keeps a separate opening() test for the state before any tick.

I'll add a row for zero ticks, called "opening", with an invalid QColor and timer 1. An invalid colour matches no colour a control shows, so I'm treating it as "the control's ordinary colour". The check swaps in an ordinary colour that the caller passes, which means each window can supply whatever its control normally shows. I'll reword the header comments at the same time and fold the enabled vector into an if-initialiser in tick; that doesn't change its behaviour.

Next comes a template, checkFlashSequence. It takes the window, its probe, a callable `shown` that reads the flashing colour, and the ordinary colour. A callable suits this better than a fixed palette role, because one window flashes a frame's base colour and the other a message's text colour. The check first requires all five timers to have a 200 ms interval. After every tick it requires exactly one timer to be enabled. Since tick quietly does nothing when that invariant breaks, this is the only way a broken handler shows up at the step where it goes wrong rather than later. At the end it compares the colour and checks that the enabled list is exactly the expected timer. With zero ticks the loop is skipped, so the opening row tests just the initial state.

Both test files then make flashing_data call addFlashSequenceRows and have flashing call the shared check. The about window's separate opening() and its frameColour helper can go, with the reading moved into the callable. I still need to check that each file's ordinary colour is the right one for its control.